Every round part in the pedal artwork (washer, nut, bushing, actuator, screw, bezel, knob, LED lens) repeats the same two bits of maths. Each one works out a pixel's offset, distance and outward direction from a centre. Each one also turns a signed distance into a one-pixel anti-aliased coverage ramp. The copies have already drifted: the footswitch and the knob pick different outward directions for the exact centre pixel. I want one shared definition of each idea, so that every part agrees and a future tweak to edge smoothing lands everywhere at once.

In this file, `footswitchAt` computes `dx`, `dy` and `r` from the centre. It packs them into a file-local `Geometry` struct whose outward vector is `{1, 0, 0}` when `r` is zero. That struct is then passed to `washer`, `nut`, `bushing` and `actuator`. Each of those computes its own coverage as `std::clamp(edge - p.r + 0.5f, 0, 1)`. The same clamp appears in the screw, bezel, knob skirt, LED lens, plate and rounded-box code. The knob's `polarAt` builds the same offset/distance/out triple but falls back to `{0, -1, 0}` at the centre, so the two copies already disagree.

I'm putting both ideas into the shared maths header alongside `smoothStep`. The first is `edgeCoverage(inside)`, which returns the clamped `inside + 0.5` ramp. The second is a `Radial` struct with the same four fields `Geometry` had, plus a static `of(x, y, centre)` that builds it. Since the fields match, I can delete `Geometry` here and just change the four helpers' parameter type. `footswitchAt` then builds `p` through `Radial::of` and unpacks `dx, dy, r, out` with a structured binding, so the rest of its body probably keeps working unchanged. The knob file has its own `barCoverage` taking a `Polar`. I'm also adding a general `barCoverage` on raw along/across values for the screw slot, so the knob's version becomes `pointerBar` to avoid clashing with it. `RoundedBox.cpp` needs the header included, and its `0.5 - distance` form becomes `edgeCoverage(-distance)`.

I'm not simply moving `Geometry` out as it stands, because its centre fallback is the odd one out. I'm settling on `{0, -1, 0}` ("straight up" in screen space), which is what `polarAt` already used. That means the footswitch's single centre pixel, where `r` is exactly zero, gets a different outward vector than before. It only matters if `x, y` lands exactly on the centre, and it feeds `washer`'s roll term and `bushing`'s ridge tilt there. I accept that for the sake of consistency. The bezel still returns early on `r <= 0`, so it never reads the fallback.

A test should check that `edgeCoverage` gives 0.5 at zero, and exactly 0 and 1 at -0.5 and +0.5. It should also check that `Radial::of` at the centre yields `r == 0` and `out == {0, -1, 0}`, and a unit `out` elsewhere. Finally, rendering a part off-centre should produce the same pixels as before, since apart from the centre fallback the arithmetic is identical.